On the voltage-drop sheet's chart, the vertical axis can end exactly at, or too close to, the limit's percent, so the limit line touches the frame's top and is hard to read. The axis should always reach a little past the limit, while still being capped at four times the limit.

The header comment says the chart's percents reach at most four times the limit, so that the limit's line stays clear of the axis. That cap keeps the limit from sitting too low, but nothing stated guarantees headroom above it. When the largest drop is near the limit, or the scale is otherwise taken right at it, the limit line probably lands on or near the frame's top edge. That is the other way it can collide with the frame. So the rule for the vertical extent wants a floor slightly above the limit as well as the existing ceiling of four times it. I keep the cap rather than dropping it, so long runs with large drops still can't flatten the limit line against the axis.

The scale computation needs the new floor, and the header comment has to describe both bounds and the frame's top. The curves are already cut at the plot's edge and clipped, so taller drops are fine. A test should check that the axis maximum is strictly above the limit when every drop is at or below it. It should also check that the maximum never exceeds four times the limit.